Every dialog and screen lists its expected child names in one table and then looks up each child by hand again in BindChildren. The names are written twice, and the two can drift apart. Some classes check that a required child exists and some don't, so a missing or wrongly typed child can leave a null pointer in use. Each child name should be declared once. That one declaration should say whether the child is required, assign the member, and make a form that lacks a required child incomplete in the same way everywhere.

Today CommonDialog keeps an anonymous-namespace array of name/required pairs that feeds its ChildBindings. Then BindChildren calls FindChild for BottomFrame, ButtonsFrame, HelpButton, AcceptButton and CancelButton again and stores the results in members. The table only answers "does it exist". The hand-written lookups handle type and assignment, with dynamic_cast in some classes and a bare pointer in others. That is why GameScreen, MessageBox and HelpDialog each carry their own null checks before calling MarkIncomplete. Adding a third ad-hoc check per class is not the fix I want. I'd rather let each table entry name the member it fills.

So each table entry becomes RequiredChild or OptionalChild templated on a pointer-to-member. Because it then refers to private members, the array moves out of the anonymous namespace and becomes a static class member, BoundChildren. ChildBindings can then check and bind in one pass, probably through CheckAndBind. CommonDialog::BindChildren keeps only the Dialog::BindChildren call and ApplyProperties. The header needs the new static array declared. Derived classes change in the same way and drop their manual lookups. I still need to confirm that binding runs before any BindChildren body dereferences a member.

A test should load a form missing a required child, or holding one of the wrong class, and confirm it is marked incomplete. A missing optional child should leave the member null.